The info tool lists an object's layers, surfaces, morph maps and pictures, but nothing about its image clips. An object whose textures draw on an image sequence (numbered frames) gives no hint of this: the user cannot see which clip indices exist, which still file a clip names, or how a sequence is built (file name pattern, frame range, offset, looping). The text and JSON reports should both list every clip by index, with its still file or its sequence settings, so that missing frames or a wrong range can be spotted without opening the object in a viewer.

Today the info tool fills ObjectInfo from the object outline in outlineInto. It copies the format, the subpatch polygon count, the skipped properties and the layers, and it has no field for clips. The outline now carries a clips vector of ClipOutline records. Each record holds an index, a still file name, a sequence flag, a prefix and suffix, and integers for digits, flags, offset, start and end. So the first step is to add a clips vector to ObjectInfo and copy outline.clips across in outlineInto. That keeps it next to the layers.

For the text output I want one line per clip, of the form "clip N: …", printed after the surface details. I give it the same guard the surface details use: when the object is described elsewhere, iterate an empty vector. A still clip prints just its file name. A sequence prints "sequence " followed by the prefix, a run of '#' characters standing for the padded frame number, the suffix, and then the frame range, the offset and ", looping" when flag bit 0 is set. The header gives bit 0 as loop and bit 1 as interlace, so I test only bit 0.

The digits value comes straight from a byte in the file, so I must not trust it for the '#' count. I clamp it to the range 1 to 15 and use no hashes outside that. That keeps a corrupt byte from making a long string. The range text goes through snprintf into a small fixed buffer. With three ints and a short literal that buffer is enough, and snprintf truncates at worst. A sequence clip whose still is empty still prints properly, because the sequence branch never looks at still.

In JSON, clips goes between layers and surfaceLayers as an array of objects. Each object always has index and file, where file is the still name, which may be empty for a sequence. A sequence clip also gets a nested sequence object with prefix, suffix, digits, start, end, offset and a boolean loop. I give digits raw there, since JSON readers can judge it for themselves, and every string passes through jsonString. Adding a new key breaks no existing consumers, though the JSON schema or docs probably need a look if they list the keys.

Tests should cover an LWO2 object with a STIL clip, and one with an ISEQ clip that loops and has a nonzero offset. The text line must show the hashes, the range, the offset and ", looping". The JSON must carry the loop boolean and the negative or positive offset read as signed 16-bit. An LWO3 clip form should give the same result, and an object with no clips should produce an empty "clips":[] array.